The "Проверка записи" page shows a SHA-256 digest line beneath the list of audit findings. That line should no longer appear on the page. The page should show only the findings, each with its severity and frame, and the table should fill the space the digest took.

Today AuditPage builds a selectable QLabel named Label_Audit_Sha, with the accessible name "SHA-256:", and adds it to the column under Grid_Audit. Show() fills it with "SHA-256: " plus report.sha256, or leaves it empty when the digest is empty. I am dropping the digest from this page, so the member, its construction and its addWidget call go, along with the text assignment in Show(). The grid is still added with stretch factor 1 and now has the column to itself. After that nothing in the header uses QLabel, so the class forward declaration goes, and so does the QLabel include in the source. The header comment should stop mentioning the digest.

I leave AuditReport::sha256 alone, because other code may still read it, and that needs a look before anything there changes. I am not hiding the label. Removing it outright means no dead widget remains in the tab order or the accessibility tree. A test should check that the page holds no child widget named "Label_Audit_Sha". It should also check that choosing a finding that has a frame still moves the frame table to that frame.